The converter can now reduce a long track or route under --points and --tolerance and, with --split, spread it over several routes or tracks. Nothing in the conversion tests checks this. The in-memory test runner only accepts a conversion mode, so no test can pass these limits at all. I want tests that pin down the results for one track turned into routes and for one route turned into tracks:

- how many parts are made, and how big each is
- the names of the parts
- that two neighbouring parts share one waypoint at their joint
- what happens when the waypoint budget runs out
- the exact line printed to say what was made

This output is user-visible and easy to get subtly wrong.

The test runner's `convert_bytes` takes only the input bytes and a `ConversionMode`, and it calls `convert_memory` with `{mode, {}}`. Every existing test therefore runs with empty limits, and the reduction and splitting code is never reached from a test. Meanwhile the converters now ask `run.shape_points()` for a `GeneratedParts` and write one record per part. Each part is named through `GeneratedName`, and `report_generated_parts` prints a line with "routes" or "tracks". So I first give `convert_bytes` a `SimplifyLimits` parameter that defaults to empty. The existing callers stay untouched, and the new tests can pass `{points, tolerance, split}`.

The behaviours are many small variations on one setup, so I use one parameterised suite, `Reductions`, instead of a dozen near-identical tests. Each case gives:

- the mode
- how many points the input has
- the limits
- the sizes of the parts expected (an empty list means the track is skipped)
- the report line, with "%" where the distance goes

For `user_vias` the input is a track, and the output is waypoints plus routes. For the other two modes the input is a route with a via "A" carrying the link points and a via "B". The expected bytes are built from the existing builders: `generated_track`, `generated_route` with `numbers_from(first + 1, …)`, and `generated_waypoint`. The comparison is exact, not a loose check on counts.

Most cases use points in a straight line along the equator, so any reduction that keeps the ends strays by nothing, and the line reads "within 0.0 m". For the cases that really cut a corner I use a three-point bend whose middle point sits off the chord. Rather than hard-code that offset, I compute it with `distance_from_leg_metres`, format it to one decimal, and substitute it for "%". That ties the expected text to the same measure the code reports, and it is why the file needs `leg_distance.h`.

The edge cases worth their own rows:

- **Exact fit:** 10 points under a limit of 10 gives one route and no report line.
- **Shared joints:** 19 points under 10 splits into exactly two routes of 10, because the joint is shared. 23 points gives 10, 10 and 5. 4 points under 2 gives three legs of 2.
- **Waypoint budget:** 999 points with a limit of 250 yields 250, 250, 250, 250 and 3, with every joint counted once. At 1000 points the budget is exceeded, so nothing is written and only the "too many waypoints" message follows.
- **Order of steps:** the tolerance applies before the split, so 23 straight points with a tolerance reduce to a single two-point route.
- **Single-part lines:** a limit without split, and a tolerance alone, both report "3 points -> 2, within % m".
- **Route to tracks:** all-points mode splits into "LOG 1/3" and so on, with the word "tracks". Via-points mode probably keeps only the two vias, so it fits without any report line.

Building the expected output needs care. Each part starts where the previous one ended, so the running start index advances by `parts[part] - 1`. Names only gain " k/n" when there is more than one part. For routes, all waypoints come first, one per kept point, so each joint appears once. The console must read, in order: the trace line for the record read, then "LOG: " plus the line if there is one, then the "too many waypoints" message when the track is skipped, then "V 2".

Together these rows pin the part sizes, the names, the shared joint waypoints and their numbering, the budget rule, and the exact wording of the report. A later change to any of these will show up as a byte or text mismatch rather than slip through.